MIRBSetParam and MIRBGetParam each repeat the same preamble: take the state lock, reject the call if no session is open, and reject a selector outside the parameter table. Any future fix to that precondition logic has to be made twice, and the two copies can drift apart. The precondition handling should live in one place, like the existing helper for configuration-file calls. Each API function then states only what it does, and its return codes and locking stay unchanged.

Today MIRBSetParam and MIRBGetParam each do the same things inside Guarded. They fetch TheState(), lock st.mutex with a Guard, and return MIRB_VS_ERR_NOT_INITIALISED when st.open is false. They return MIRB_VS_ERR_BAD_ARGUMENT when IsTableSelector(selector) fails. Only then do they write or read st.params[selector]. The file already handles configuration-file calls with WithConfigFile, a template in the anonymous namespace that runs the checks and then calls a body lambda with the state. I'll add a sibling template, WithParam(selector, body), which does the lock, the open check and the selector check, then returns body(st). Following that pattern seems better than a plain boolean check helper. A boolean helper would force every caller to pick the right error code and to hold the lock itself, which is the duplication I want gone.

The lock has to cover the body, so body runs while guard is still in scope. The order of the checks must stay the same: not-initialised comes before bad-argument, so a closed session with a bad selector still reports NOT_INITIALISED. Both calls stay wrapped in Guarded. Tests should pin down that each function returns NOT_INITIALISED before the session opens and BAD_ARGUMENT for an out-of-table selector, and that a value set with MIRBSetParam is read back by MIRBGetParam.